While a connection tab is being edited, the records hold their values in form units: forces in kN and kNm, net areas and fastener areas in cm². Everything else that reads the record during an edit has to know which form it is in. Records should keep N, N·mm and mm² at all times, and the fields should still show kN, kNm and cm².

Today the record is converted in place when editing begins. Unpack_Bolt_Connection scales seven forces by 0.001 and A_net by 0.01, and Pack_Bolt_Connection reverses both. The weld tab does the same with its plate forces and its line forces, and the fastener comments say its areas and F_p,C are held in cm² and kN in editing form. A record that is half converted is fragile: a missed pack, a double unpack, or any reader that runs during the edit sees the wrong units. Rather than guarding the packing more carefully, I want the conversion to live in the field itself. Value_Row gets a scale that defaults to 1.0. The field shows value times scale and writes back the typed value divided by scale, so every existing row keeps its behaviour. Named factors for N to kN and mm² to cm² keep the call sites readable.

The callers then pass Shown_In_cm2 for A and A_s and Shown_In_kN for F_p,C. The bolt forces, A_net and the weld plate forces need the same factors. The weld line forces need a scale that depends on the weld length, so the weld file needs a Weld_Line_Force_Scale helper. Add_Value_Row's implementation still needs a look: the write-back has to divide before the clamp runs, and the quantity's upper bound has to be read in shown units. A test should type 12.5 into a kN field and find 12500 N in the record, type a value in cm² and get back mm², and check that an unpack followed by a pack no longer changes the stored values.